Batch mode can only write workbooks in one format, and there is no way to ask for an older BIFF version from the command line. The text and workbook transfers also write line breaks as CR LF, which is how the data set shows them, not how the database holds them. Batch should take `--xls-version` with 97, 50 or 40. It should reject any other value clearly, before logging on, and it should write values exactly as the database stores them.

In the batch test file, probe row 1 expects its note as "line one\r\nline two". That is the data set's display form leaking into the files. The transfer code now undoes the data set's LF-to-CR-LF rewrite for every value, so the expected text and cells for that row change to a bare "\n". The batch `quoted` helper that prints a query's rows as the text transfer writes them goes through the same textForServer undoing, so it and the transfer agree.

For the new option I extend BatchModeWritesTheLastResultSet. A run with `--xls-version 97` should exit 0 and give a workbook whose stream is "Workbook" with a single Sheet1 holding the same cells. That checks BIFF8 is really chosen, not only that the call succeeds. An unknown value, "2007", must exit with 2 and print the exact message listing 97 (BIFF8), 50 (BIFF5) and 40 (BIFF4). runBatch checks the version before anything else, so bad input probably fails without a logon. expectWorkbookSheets needs the directory and QJsonObject, which are presumably already available in the fixture.